Restoring a message from the backup into a mailbox trusts too much. Every file matching the object id counts as audio, joined audio is never checked to be a playable WAV holding all the parts, and addresses from the stored row go to the server unchecked. The journal row is written only after the server accepts, so a crash in between leaves no trace, and a batch can send the message twice. Wanted: the restore sends only sound messages, records each one before it goes out, reports earlier interrupted sends as uncertain, and never sends silently twice.

Today RestoreJob::run takes the extraction count as the number of parts. With one file it attaches that file directly. With several it calls joinParts, which runs wavcat. After a send the server accepts, the private journal() helper writes a row. RestoreOutcome knows only Sent, NoAudio, NotExtracted, NotInStore and SendFailed. The journal is opened lazily at the first message that goes out, so a journal that cannot be written is found only after mail has already left. If the process dies between the server's acceptance and journal(), nothing records that the message went out. If the journal write itself fails, the caller is never told.

The fix is to make the journal come first. A message gets claimed in the journal before its data is handed over and gets noted as accepted afterward. A claim with no acceptance is therefore evidence of a send that was in flight. I am adding an openJournal() that the batch calls up front and that throws Failure when the journal cannot be written, so a batch with a broken journal sends nothing. The send step moves into its own send() method, and journalEntry() builds the row for both the claim and the note, replacing journal(). RestoreOutcome gets AlreadySent, Uncertain and JournalFailed. It also gets an `unrecorded` string for the case where the server accepted the message but the journal could not note it. That outcome is still Sent, because the mail did go out, but the caller has to stop. The batch maps AlreadySent to Skipped and Uncertain to its own status.

Whether a message goes out again depends on the caller. The Restore button means "send this now", so it should keep sending every time. The batch should skip anything the journal lists as sent or in flight. A boolean setSendAgain with a default of true fits this better than two job types, and it leaves the button's behaviour unchanged.

For input checking, part selection moves to MessageParts.h. Anything that is not audio is logged as skipped, and outcome.parts counts only audio. joinParts now reports which parts actually made it into the output, because wavcat can time out on a part and drop it. The result is then checked to be a WAV holding exactly those parts. A single part still goes out untouched, but only if it really is a WAV. Sender and recipient addresses holding a control character are refused before anything is joined. Both failures produce NotSendable with a reason, and nothing is claimed in the journal for them. The header now includes SmtpSubmission.h because send() takes a SonaraMessage.

Tests should cover the following. A job with send-again off returns AlreadySent for a journaled message and Uncertain for one that was claimed but never noted. With send-again on, the job sends in both of those cases. A journal that refuses the claim yields JournalFailed, and nothing reaches the server. A failure to note acceptance yields Sent with `unrecorded` filled in. An address containing a control character, or a join that lost a part, yields NotSendable, with no claim written. Non-audio files matching the id are not counted as parts.